The record converters for handpiece firmware records (TWII setup, results and measurements, older TW results, shade table, shade details) decide which byte layout to use by looking at whatever handpiece happens to be connected. That makes it impossible to convert a record for a release other than the connected one, for example a saved image or a test fixture. Converting should work for any stated firmware release, independent of connection state.

At the moment bTWII_setup_convert asks bVersion_at_least(szTW24) and bVersion_is(szTW22/szTW23). These consult global state about the connected device. The same holds in the shade table and details pLayout helpers and in the results and measurement converters. The old-setup helper even keeps a dConnected_size that reads the connected row of the version table. So the choice of layout, the number of bytes the handpiece image covers, and the fallback to bTWII_setup_convert_old all follow the device and not the data. I plan to pass the release string as an explicit pszRelease parameter and to use bRelease_at_least and bRelease_is in place of the version checks. I could have set the global "connected" release before each call, but that stays hidden coupling and breaks when two releases are converted side by side.

The parameter has to reach every converter, including bTWII_setup_convert_old and the vHp_image_preset/vHp_image_note calls. It also has to reach every caller, which still need a look. The dConnected_size helper in the old-setup file goes away. A release below 22 or an unknown one must still return false. Tests should check that a TW24+ release takes the cross-map path, that 22 and 23 take the old path, and that the result does not depend on which device is connected.